The desktop platform interface can't say which executable an autostart entry should launch, or where the user's configuration folder (holding the desktop's autostart folder) is. Both are needed so the program can manage a login autostart entry correctly, including when it is installed rather than portable.

Today the Desktop interface offers programFolder, settingsFolder and homeFolder, but nothing names the executable itself or the XDG config folder. An autostart entry has to point at the real binary, and guessing it from programFolder is only a fallback. So I'm adding a virtual programFile that defaults to programFolder() / "tessaro", which QtDesktop overrides with applicationFilePath. I'm also adding a virtual userConfigFolder. The settings chooser already applies the XDG rule that a relative $XDG_CONFIG_HOME is ignored in favour of ~/.config. I'm moving that rule into a shared XdgConfigHome helper so both places agree, rather than copying the check.

The fake desktop should override userConfigFolder with a folder that doesn't exist until a test sets one, so no test touches the real ~/.config. Tests should pin down the relative and empty $XDG_CONFIG_HOME cases, which fall back to home/.config, and confirm that an absolute value is used as it is.